The project brain scan reads every source, manifest and Gradle file it walks by joining the project root with the file's relative path and opening that full path. In deep trees this makes the kernel resolve the whole path from the root again for each file, even though the walk already holds the folder open. It also runs as a separate walk that first gathers a list, unlike the project map and the Dart visitor. The scan should read each file relative to the folder the walk has open, during the walk, and keep its results the same.

Today `scan_project_brain` loops over the vector that `walk_brain_files(root)` returns. For each `WalkedFile` it gets the bare name with a local `file_name_of` helper that cuts at the last slash. It reads contents through `read_walked(root_, f, text_)`, which opens `root / f.rel` by full path with `platform::read_regular_file_into`. Every code file, every AndroidManifest.xml and every build.gradle or build.gradle.kts therefore costs a full path lookup from the project root. The walk held that folder open only a moment before. The project map and the Dart visitor are moving to a shared callback walk whose `platform::WalkEntry` carries `name`, `rel` and `folder_fd`. Platform code now offers `read_regular_file_at(folder_fd, name, ...)`, which opens with the same non-blocking flags and the same refusals as the path-based reader.

I want the brain scan on that same walk. `scan_project_brain` will call `files::for_each_project_file(root, kBrainFileLimit, ...)` and hand each entry to `scan.file`. `Scan::file`, `examine`, `examine_code` and `read_build_file` will take `const platform::WalkEntry&`. The name comes from `f.name` directly, so `file_name_of` can go. `read_walked` no longer needs the root. It keeps its `leads_out` check and then reads with `read_regular_file_at(f.folder_fd, f.name, text)`. `root_` stays in `Scan`, probably for the top-level reads that still take a path. I should confirm nothing else in the class uses `file_name_of`.

Another option is to keep `WalkedFile` and add a folder descriptor to it. That does not work: the header says `folder_fd` is closed by the walk and `rel` is a buffer the walk reuses. Both are valid only while the visit lasts, so a collected vector could never hold them. The callback form is the only way to use the open folder. It also stops the scan from building a vector of every path up front.

That lifetime rule shapes the edge cases. `examine_code` keeps `rel` as a string_view into `f.rel` and lowers it for `path_kind` within the same call, which is fine. Anything that outlives the call must be copied, and the same goes for strings built from `name`. Manifest permissions and Gradle ids are moved out of freshly parsed results, so they are owned. The file counting stays as it is: `total_files` still counts up to one past `kBrainFileLimit`, and the build files are still read past that limit. Whether `for_each_project_file` itself stops at `kBrainFileLimit`, and how that compares with the old `walk_brain_files` bound, needs a look. If it stops exactly at the limit, the "one past" counting and the build files beyond the limit could change behaviour. `leads_out` must still be set on `WalkEntry`, or links out of the project would be read. Names containing a NUL or of PATH_MAX bytes or more fail cleanly in the new reader.

Elsewhere, `walk_brain_files` and the `WalkedFile` type may become unused and should be removed if nothing else calls them. The include for the files walker is needed in this file.

Tests should show that a project's brain is unchanged. Code-file and language counts, lines of code, permissions, deep-link schemes and package ids should all match, including for files in nested folders. A symlinked file pointing outside the project must not be read. A FIFO named like a manifest must be skipped without blocking. A manifest or build.gradle beyond the file limit must still be picked up.